The player's loading indicators (the "source not ready" page guard, the home page preloader and the thumbnail loader) use GTK's stock spinner. That spinner is probably drawn from the icon theme's vector art, which the player is trying to avoid rendering. We want a loading indicator that spins the same way without it, and the page-guard tests must still see that it is spinning.

The icon code is moving to scaled theme pictures so the vector renderer stays out of the player. The stock Gtk::Spinner is probably still a way back into that renderer, so I am replacing it with our own spinner widget in page_guards, PageBody::updatePreloader and ThumbnailWithLoader. The widget keeps the same calls (start, set_size_request, alignment), so those places barely change. PageGuardsTest's walk currently finds spinners with GTK_IS_SPINNER and reads the GObject "active" property into shown.spinning. My new widget is probably not a GtkSpinner underneath. If so, that check would never match and spinning would stay false, so the sourceNotReady case would fail even though the guard works.

In the test I replace the GType check with a dynamic_cast of Glib::wrap(w) to the new class and ask it for active(). That means the widget has to expose an active() accessor that reflects start(). I also need to check that wrap on plain C widgets in the tree behaves well, and that the cast gives null for everything that is not a spinner. The test should pin down that the sourceNotReady guard contains a spinner that is active, and that other guards report no spinning.